The test for a damaged CJK font copy, run without the system's Noto Sans CJK, only ever damages the regular copy. Its comment says the bold copy is loaded first and must be unloaded again, but the regular copy is the one that loads first. So cutting the regular copy short fails before anything is loaded, and the cleanup of an already loaded copy is never tested. Both cases should be covered. Whichever copy is damaged, the startup lines should name it, and no text should be drawn by a Noto Sans CJK face.

Right now WithoutTheSystemsNotoCjkADamagedCopyLeavesNoCjkFace takes a copies folder named "fonts" and replaces the regular copy with a cut-short file. It runs the probe with SystemFaces::None and expects two lines: one saying the copies are not used because that file is cut short (its tables run past its end), and one saying no Noto Sans CJK font was found. It then checks that no drawing came from a Noto Sans CJK face. The closing comment says the bold copy had loaded before the regular one failed. That has the order backwards. The regular copy loads first, so damaging it stops the loading before anything is registered. The "no CJK face" check passes, but it proves nothing about removing a face that was already loaded. A damaged bold copy is the case that leaves the regular face loaded and needs it taken out again.

I want to run the same scenario once with each copy damaged rather than write a second, nearly identical test. A loop over kRegular and kBold with SCOPED_TRACE says which case failed. Each pass needs its own folder so the two cases don't share a half-damaged set. Deriving the folder name from the copy's base name via copiesFolder gives two distinct folders. The expected message takes whichever path was damaged. The old comment about order goes, and a new comment near the loop states the real order: regular first, so a damaged bold copy leaves the regular one loaded, to be removed again.

The assertions stay the same for both cases: the exact pair of startup lines, with run.errors attached on failure, and no drawing whose drawnBy starts with "Noto Sans CJK". If the bold pass fails, the loader probably does not roll back the regular face after a later copy fails. That part of the loader still needs a look. I'm also rewording the comment on the probe's 60-second wait to say a working probe takes about a second, which is clearer than "sound".